The card-slip step still gives English messages while the register's own output is in Portuguese. It also reports a missing card payment as a plain runtime error, so that command-line mistake looks like a printer or file failure. Messages should be in Portuguese, and misuse of --tef-receipt should be reported as a usage error.

Today ReadCardSlip throws zel::Error in two places: when the sale has no card payment for --tef-receipt, and when the slip file holds nothing but spaces and newlines. PrintCardSlip throws it when ImprimeTef returns false. All three texts are English, while the success line already reads "Comprovante do cartão impresso". The first case comes from how the operator called the command. The other two come from the file or the device. Across the tool, option and argument checks are moving to UsageError, declared in options.h, with Portuguese texts. So I include options.h and make the missing-card case a UsageError with a Portuguese message. The empty-slip and printer-failure cases stay zel::Error, since the operator cannot fix them by changing arguments. Only their wording changes to Portuguese.

The empty test, the CP1252 conversion of the slip text, and the ImprimeTef call stay as they are. A test should check three things. A sale with no card payment plus --tef-receipt raises UsageError. A slip made only of blank lines raises zel::Error naming the path. A failed ImprimeTef gives the Portuguese printer message. How UsageError is shown or mapped to an exit code still needs a look in the caller.